In the self-play timing loop inside `play`, the position before each move (both hands and the board) is copied into temporary local arrays. After the search, when strength is above zero, those arrays are copied a second time into the record that is saved. This double copying is wasteful and makes the loop harder to read. The snapshot should be captured once, directly in the form it will be stored in, and the recorded data must stay exactly the same.

Right now, before each search the loop copies `先手持駒` and `後手持駒` into `beforeHands`, and the 10x10 `盤` into `beforeBoard`. After timing the search with c0/c1, when `strength > 0` it calls `emplace_back` for a `Timed` in `searched[strength]`. It then sets `ms` and `side` and copies both hands and the board again from the temporaries. The snapshot has to be taken before the search runs, because the search changes `f`. That timing is fine. The problem is only that the data goes through an extra buffer.

My plan is to build a `Timed` local up front, initialised with ms 0, side 0 for 先手 or 1 for 後手, and empty hands and board. I copy the state straight into its `hands` and `board`. After the search I fill in `ms` as c1 - c0 and push it onto `searched[strength]` when strength is positive. This costs about the same as keeping the temporaries and copying field by field, since the push onto the vector still copies the whole struct. Aggregate initialisation with `{0, side..., {}, {}}` depends on `Timed` declaring its members in that order: ms, side, hands, board. I need to check that, and also that `hands` is really int[2][9] and `board` is int[10][10]. The copy into the vector is now a whole-struct copy, which is fine for plain arrays. A test should confirm that the records stored for strength > 0 still hold the pre-move board, the pre-move hands, the correct side and the CPU time.